While a guess is being typed, the screen update keeps copying the whole 800×600 frame on every pass for as long as the hint arrow is not shown, instead of only once at the start. That makes typing slower than it should be. Only the first frame should be a full update.

In the typing loop, the full-screen rectangle is added to `zmiany_ekranu` whenever `strzalka_na_ekranie` is false. That flag tracks whether the arrow is drawn, not whether this is the first pass. So every frame without the arrow becomes a full copy, and the whole-frame copy the comment over `zachowaj_klatke` describes is paid again and again. The intent stated in the loop's comment is "the first frame", so I want a separate flag that starts true and is cleared after the first pass, rather than tying the decision to the arrow's state. After the first frame, the loop should add only the rectangles it actually redraws: prompt, bar and arrow.

Meanwhile `I_FinishUpdate` repeats the body of `I_FinishArea`: trace, `zachowaj_klatke()`, mark `brudny`, `pompuj()`, and the timed `pokaz()`. I make it simply call `I_FinishArea(0, 0, 800, 600)` so the full and partial paths cannot drift apart. I should confirm that `I_FinishArea` still does all of those steps. With that, `zachowaj_klatke` no longer needs default arguments. Dropping them means any other caller relying on them fails to compile, so I still need to check for such callers. A test should pin down that only the first typing pass covers the whole screen, and that later passes without the arrow report just their small regions.